The test harness has a clipboard watcher that joins the viewer chain before the program starts, so it becomes the program's next viewer. It counts the notices that reach it, but it always answers at once. That means there is no way to test how the program behaves when its next viewer stops pumping messages. We need a test to be able to make the watcher hang on a notice, check that it is hanging, and then release it. A copied challenge should still bring the dialog up while the next viewer hangs. Tests also need the watcher's window handle for chain-change scenarios.

Today WatcherProc counts each WM_DRAWCLIPBOARD, forwards it to g_watcherNext with SendMessageA and returns straight away. StartClipboardWatcher creates the ready event and the thread. StopClipboardWatcher sends WM_CLOSE with a timeout, waits on the thread and closes the handles. The window handle g_watcher is kept in a global but no accessor returns it, so a test cannot send WM_CHANGECBCHAIN naming the watcher as the window that leaves.

To simulate a hung next viewer, I make the watcher's own thread block inside its WM_DRAWCLIPBOARD handling. I use a manual-reset event, g_watcherRelease, created signalled so the watcher behaves as before by default. HoldClipboardWatcher resets it and ReleaseClipboardWatcher sets it. In the handler, a zero-timeout wait tells me whether the watcher is held. If it is, I raise a g_watcherHangs flag, wait on the event, then clear the flag. A test can then poll ClipboardWatcherHangs to know the hang has really started before it copies a challenge. Blocking on an event is simpler than Sleep loops and returns as soon as the test releases it.

The wait has to be bounded, so I use kLongestHangMs of 30000. A test that fails between hold and release must not leave the watcher, and whatever is sending to it, stuck for good. Teardown is the other edge: StopClipboardWatcher has to release the watcher before it sends WM_CLOSE. Otherwise the close would queue behind the hang, the timed send would expire, and the thread wait would run out. The release event is closed together with the ready event. The count is still incremented before the hang, so ClipboardNotices shows the notice arrived even while the watcher is held. The notice is forwarded only after release or once kLongestHangMs runs out.

The header needs declarations for the new functions, and ClipboardWatcherWindow returns g_watcher for the chain-change test. A test should pin down that, with the watcher held and reported as hanging, a copied challenge still shows the dialog, and that releasing it lets everything shut down cleanly.